The calculator's UTM input reading is too lax. Typing a longitude with N or S, or a latitude with E or W, is accepted. The error message for unreadable angle text is one generic sentence that does not say what went wrong. A longitude outside -180..180 also gets through. The calculator should reject these inputs with a specific message, and match how the table's coordinate cells now check them.

Today InputDegrees first tries numtext::ParseNumber. If that fails, it passes the text to GPSConversion::ConvertToDecimalDegreesValue and turns any AngleTextError into a fixed message telling the user to type decimal degrees or a form like 35N16'35". That conversion returns only a number, so the function cannot tell which hemisphere letter was used. A longitude typed as "90N" is taken as 90 degrees. CalculateUtm then checks only the latitude range, so an out-of-range longitude goes on to the conversion, which now throws LongitudeRangeError for anything outside -180..180.

I will use GPSConversion::ReadAngleText, which reports both the degrees and the letter kind. Based on `what`, I reject EastWest for the latitude and NorthSouth for the longitude. I throw an AngleTextError whose reason names the mistake. The catch then builds the message with GPSConversion::UnreadableAngleMessage so it carries e.reason(). The cell editor's readCoordinate does the same thing, so both paths agree. I also add a longitude check in CalculateUtm that mirrors the latitude one. It is written with negation so NaN fails too, and the user gets a CalculationError instead of a lower-level LongitudeRangeError. The "latitude" string comparison on `what` is a bit fragile, and it is worth checking that every caller passes exactly "latitude" or "longitude".

Tests should cover the following:
- "35E" as a latitude and "90N" as a longitude give messages containing the right reason.
- A valid "35N16'35"" still parses.
- Plain numbers still take the ParseNumber path.
- Longitudes of 180 and -180 are accepted.
- A longitude of 180.5 or NaN gives the new range message.